The config file has no way to set a fixed position, so a latitude and longitude cannot be configured. Accept an optional "position" entry holding latitude and longitude. Reject anything out of range or malformed with a clear field error, as the other fields do.

Config::fromValue reads optional fields from the document one at a time. For each, it skips the field when absent, checks the type, and otherwise returns fieldError with the source, the field name and a short message. cameraTorch is one example. Position is still missing. The web page's "getLocation" handler and its location updates probably want a configured point to fall back on or to drive tests. That needs c.latitude and c.longitude members, which I still have to check exist in Config or add there.

I follow the same pattern for a "position" object. If it is not a dictionary, or latitude or longitude is not a number, the whole field is rejected. Booleans are refused explicitly, since the JSON Value may also count them as numbers. The ranges are bounded with std::abs: latitude up to 90 and longitude up to 180, inclusive. That needs <cmath>. A single error message describes the expected shape.

Tests should cover:
- a valid pair, including boundary values like exactly ±90 and ±180
- out-of-range values
- true given as a coordinate
- a non-object position
- a missing latitude or longitude
- an absent position, which leaves the defaults unchanged